The rooms page, like its sibling pages, wires its own "show list" and "print list" buttons by hand. It saves pending edits, swaps the SQL, swallows errors and registers a print link with a title. This duplicated logic should be shared across pages and follow one behaviour. The page should still be constructible from just the data module.

Today SallesPage's constructor takes a TqzDM. It looks up its data source by the string "dsSalleDS" and connects the afficher button to btnAfficherListeSalleClick. That handler calls saveEdits on SalleDS, replaces the SQL with the select on tblSallesFormation and opens the dataset, closing it quietly on fb::Error. The imprimer button calls ImprimerLien with a file-local link name. The constructor also registers that link and its "Training rooms" title with TComponentPrinter. EquipementPage and the other pages repeat this pattern almost line for line, so I'm moving it into a per-page PageLists helper driven by a ListSpec.

In the header, the page gets a constructor taking a PageContext, which carries the dm. It also gets a PageLists* member. The old TqzDM* constructor stays as an explicit delegating overload through PageContext::standard(dm), so existing callers keep compiling. btnAfficherListeSalleClick becomes a call to show on the first list. A test should check that clicking afficher still saves edits or aborts, that the list stays closed on a database error, and that the print link name and title are unchanged.